Opening a sealed training bundle from a path always hashes or copies the whole file before the store can be used. For large artifacts that means every payload byte is read up front, even when a caller only wants a few rows. We want a way to open a bundle file by its snapshot identity that verifies the header, catalog and index at open and checks each payload only when it is read. A changed payload should fail just the read that meets it. Because the file's SHA-256 is then unknown, the store must say so, including to Python callers, and execution must still be refused.

Today the header describes three backings: "bytes-zero-copy", "path-private-validation" and "path-verified-read". Its contract is that every opener verifies the whole artifact before returning and records the SHA-256 of the exact bytes verified. open_verified_path already keeps metadata only and reads rows on demand through a locked read-only descriptor. Even so, it hashes the full file at open to check the expected SHA-256. Open cost therefore grows with payload size, and no current opener avoids that.

I plan a fourth backing, PathLazyVerified, named "path-lazy-verified", and an open_lazy_path(path, expected_snapshot_id) entry point. A lazy open hashes no payload, so it cannot be keyed by the file's SHA-256. It is keyed by the snapshot identity instead, which the catalog decoding already yields. The builder first checks that the expected text parses as a content identity, and refuses before touching the file if it does not. It then reuses open_locked_source so the shared lock lives as long as the store. It wraps the descriptor in a platform::FileByteSource and runs the BCS2 structure reader over it, reading no payload bytes. A file length that differs from the locked size is treated as an Io failure. Finally it decodes the bundle and compares snapshot_id. The store keeps the byte source in a new source_ member alongside file_ and file_mutex_.

I considered extending open_verified_path with a flag, but its meaning is "these bytes hash to this SHA-256", and a lazy open cannot honor that. A separate opener with its own identity argument keeps each promise honest. The header comment has to change too. The first three openers still verify everything and record SHA-256. The lazy one promises instead that no payload byte leaves the store unverified: each is checked against its sealed identity when read_payload reads it, so the remaining rows are still delivered.

Edge cases follow from the missing digest. physical_artifact_sha256() returns zero bytes for this backing. I add physical_artifact_sha256_known(), which is false only for PathLazyVerified, so callers can tell that apart from a real all-zero digest. Execution records the SHA-256 in its receipt, so it must be refused. Probably the execution path needs a look to confirm it consults the new predicate. hold_stream must return Fault, since this backing streams nothing, and the StreamHold comment should say so. payload_in_place already faults when image_ is empty. Its message hard-codes "path-verified-read", so I will build the message from backing_name instead.

Elsewhere, backing_name gets its new case and the public opener calls release_transient_memory like the others. The Python binding gains open_lazy_path. Its physical_artifact_sha256 getter returns None when the digest is unknown, rather than a string of zeros.

Tests should pin the following. A lazy store and a verified store over the same file give identical snapshot, program id, frames and row bytes. The backing name is "path-lazy-verified". The digest is reported unknown and is all zeros. payload_in_place and hold_stream fault. The shared lock blocks an exclusive flock while the store lives, also after a move, and is released afterwards, with descriptor counts back to baseline. A malformed or mismatched snapshot id is refused. Corrupting bytes in the header, catalog or index is caught at open. Corrupting a payload, or only its index digest fields (which a lazy open never checks), is caught at the read that meets it, or leaves delivery correct.